The FreeClusters and GrownFolders test suites each carry an identical hand-written fixture. It skips when mkfs.fat and mtools are missing, resets the sector tables after each test and holds a temporary directory. Any future change to that setup has to be made twice and can drift. One shared fixture should serve both suites, with the same behaviour as now.

Today FreeClusters derives from ::testing::Test and defines its own SetUp and TearDown plus a TempDir member. SetUp calls GTEST_SKIP with "mkfs.fat and mtools are needed" unless ToolAvailable reports mkfs.fat, mcopy and mshowfat. TearDown calls ResetSectorTables. GrownFolders in another test file has exactly the same body. I want both to use a common base, and I'm placing it in tests/fat/RealImageScanTest.h as a class template, so each suite becomes a one-line derivation from RealImageScanTest<>. The template parameter leaves room for a later suite that needs a variant, and the default keeps these two simple.

The base must keep the member named Dir and still reach it from the TEST_F bodies. Because the base is a template, I should check that the suite bodies see Dir without this-> qualification when the derived class is non-template. The base also has to keep the same skip condition and the same teardown. Nothing new needs testing. The suites should simply still skip without the tools and pass with them.